The aggregate-limit test always creates its eleven large workspace files in name order, so it cannot tell whether the loader chooses which file to refuse by name or by the order the folder happens to list them. I want a case where the files are created last to first. It should still load f00 to f09 and refuse only f10, so the choice stays the same on every machine.

Today aggregateLimit writes f00 through f10 in that order, each of fileSize bytes. While writing, it adds to expected each id whose index is below refused. In both rows refused is 10, so exactly the last file by name should be dropped, and zz-small, "sorted after the large files", still loads when it fits. Because creation order and name order match, a loader that simply walks the directory listing in creation or inode order would pass too. The limit would then depend on the file system. I add a bool column, createdInReverse, and a third row, "eleven, created last to first", using the 1,000,000-byte size. With it set, iteration i writes the file numbered 10 - i, so f10 is created first and f00 last.

Since ids no longer follow the loop index, I can't build expected inside the write loop. I fill it in a second loop from f00 up to refused - 1, so it always names the lowest-numbered files whatever the creation order. The two existing rows get false and keep their meaning. The test should pin down that the loaded set is the same in both orders and that zz-small still comes after the large files. If the loader turns out to depend on listing order, it probably needs to sort by file name before applying the aggregate byte limit. That still needs a look.